The debugger's JSON endpoints assemble every response by hand from string fragments. Each field has its quote, colon, comma and braces written out literally, and a small local helper turns booleans into "true"/"false". This is noisy and easy to get wrong: a missing comma or brace yields invalid JSON that only the browser notices. The request is to build these responses (controller, page, tree, call stack, query, statement, error) in a compact, readable way that always produces well-formed objects, with field names, order and values unchanged, so the web UI keeps working as it does now.

Right now every handler in this debug API writes JSON by concatenation. Controller, PageView, TreeView, CallStackView, QueryView, StatementView, Error, AppendRows and AppendNodes each spell out "{\"name\":", call AppendJsonString or AppendJsonGbk, then add ",\"next\":", and so on. Booleans go through a file-local Bool() helper that returns "true" or "false". The output is correct today, but the punctuation is scattered over dozens of lines. Adding or reordering a field means editing separator strings by hand, and any slip produces malformed JSON with no compile-time hint.

The cause is that no structure owns the object boundaries. I want a small builder, JsonObject, next to AppendJsonString and AppendJsonGbk. It keeps its own buffer. Value(name) writes a comma only when the buffer already holds more than the opening brace, then the quoted key and a colon, and returns the buffer so the caller can append anything raw. Int, Bool, Text and Gbk sit on top of Value and chain. Close appends '}' and moves the string out. That lets the query, statement and error handlers collapse into one chained expression, and the per-file Bool helper goes away.

I considered a full DOM-style JSON library or a generic value type. It would be heavier than needed, and it would lose the GBK-to-UTF-8 step that AppendJsonGbk already does on the fly. The raw Value() escape hatch keeps the existing composite helpers useful. AppendNodes and AppendRows already take a std::string& and append to it, so I can pass body.Value("left") or body.Value("vars") directly and leave their signatures alone. Arrays stay hand-written with '[' and ']' because they are simple and a builder for them would add little now.

The edge cases are about ordering and ownership. The reference returned by Value() points into the builder's buffer, so I must finish writing the whole value before calling the next builder method; otherwise a comma and key would land inside it. In PageView the "vars" value (null or the nested main/function object) is the last field, so that works. In CallStackView "entries" is last as well. Field order must match the old output exactly: enabled, english, autoRefresh, lineCount, current, pages for Controller, and the long PageView sequence ending in refreshPending then vars. LineNo, pauseCount and similar counters go through Int(long long), which widens them without changing the text std::to_string produced. The "english" field is fed languageType, exactly as the old Bool() call was, so it converts to bool the same way. The comma rule relies on the buffer starting as "{". An object with no fields closes to "{}".

One more spot uses Bool outside object building: the breakpoint suffix passed to Done in LineCommand. Once the helper is gone, that becomes a plain conditional choosing between the two literal suffixes. The Done helper itself probably still needs a look to confirm it splices that suffix into its own body. I also need the JsonObject declaration in the shared header, and I should check whether any other file uses a similarly named Bool.

A test should pin the exact byte output of each endpoint for representative states. That means a paused page with and without vars, with and without a function frame. It also needs trees that include breakpoints, an empty call stack, an Error body, and a query miss. Each should be compared against the strings the old code produced, so that any change in field order, separators or escaping, including GBK text, shows up. A unit test for JsonObject itself should cover the empty object and comma placement across several fields, including nested values written through Value().